Stopping the output today looks prompt, but the router can only hold one run at a time. Starting a new recording first has to close the previous run, and that means waiting for its encoders to flush and its trailers to be written. The pipeline also answers "not closing" and "already closed" no matter what the encoder is doing, and its status only reports whether a run is active. The wanted behaviour: stop returns at once and cuts the run's sound. The old run then finishes its files on its own. A new run may start meanwhile. The GUI is told when closing ends and can poll real status without blocking. Teardown, the harness and tests can wait for closing to finish.

Right now OutputRouter keeps a single run in running_, state_ and worker_. start() calls stop() first, and its comment says the previous run is closed before the new one begins. stop() promises only to interrupt blocked network I/O and to close the sink on its worker. Because the router has just one worker slot, that worker still has to be joined before a new run can use the slot, so a slow trailer write holds up the next start. FramePipeline fakes the rest: isOutputClosing() returns false, waitOutputsClosed() returns true, and outputStatus() fills in only `running`.

My plan is to move a stopped run into a list, closing_, of Run entries. Each entry holds the run's EncodeWorkerState and its thread, oldest first. When the sink has closed, the worker calls the run-closed callback it was given before it started, then sets `closed` under the state mutex, sets an atomic `done` for readers that don't take the lock, and notifies `wake`. On the GUI thread, reapClosed() joins only the entries whose `done` is set, so those joins are immediate. I'll call it from start(), stop() and status(). waitClosed(timeoutMs) waits on each state's condition variable, with no limit when the timeout is below zero, and returns false if time runs out. Both destructors call it with -1, so the files are finished before the pool or the mixer goes away. I prefer this to detaching the thread: a detached worker could outlive the router and the callbacks it captured.

Audio is the subtle part. The pull callback used to check only link->mixer, so a closing run could keep pulling program audio from the mixer that the new run also reads. I'll add a per-run soundCut flag, guarded by MixerLink::mutex, and have the lambda read it through a raw pointer to the state. Since the state owns the sink, the state outlives the callback. stop() sets the flag under the same lock. After stop() returns, the stopped run never touches the mixer again, so setAudioMixer(nullptr) or destroying the mixer stays valid while runs are still closing. This means the state has to be created before the callback is installed, and onClosed and sink have to be set before the thread starts.

Other code has to change alongside. FramePipeline forwards isOutputClosing, waitOutputsClosed and outputStatus to the router. It sets a run-closed callback that queues outputClosed(). It numbers each run so that a transport failure from a stopped or replaced run is ignored instead of stopping the new one. status() returns the running run, or else the newest closing one, and uses only atomics and the sink's short status lock. I still need to confirm that FfmpegEncoderSink's status readers really never block on I/O. While I'm in start(), an unwritable file with streams configured should still start the streams, mark the file as missing on the sink, and mask the path in the logs.

There are edge cases to handle. A new run may begin while older ones are still writing, so the operator has to choose a different file; two runs writing one file isn't something the router prevents. The callbacks fire on worker threads, and the pipeline's own destructor wait is what keeps `this` valid until they are done. If the callback is unset, the run just closes silently.

Tests should check several things. stop() returns while a fake sink's close is blocked. isClosing() stays true until the close is released, then the callback fires once and waitClosed() returns true. waitClosed with a short timeout returns false while a close is blocked. start() succeeds while an older run is still closing, and the closing run never pulls from the mixer after stop(). A stale transport failure does not stop the current run. The destructor waits for pending closes.